Every public operation on the vector and array data-access objects opens its transaction frame the same way: it fetches the context stack, sets an operation-specific error message, and pushes either an exclusive or a shared file lock. These three lines are copied into each create, read, readMany, update, remove, exists and getInfo overload, and into the array update overloads. The copies are easy to get subtly wrong when new operations are added. The frame setup should live in one place, while every operation keeps exactly its current lock kind, error text and order of checks.

Today each framed operation in QMXVectorDAO starts with requireStorage, then runs any argument checks it needs (checkedCount, asComposer), and then repeats the same three statements: getContext to obtain the shared TransactionStack, setErrorMessage with a literal, and pushLock with either a new ExclusiveFileLockTransaction or a new SharedFileLockTransaction on getStorage(). Writers (create, update, remove) take the exclusive lock. Readers (read, readMany, exists, getInfo) take the shared one. The array DAO's two update overloads repeat the same block with "Error updating array." and an exclusive lock.

Nothing is broken in behaviour. The problem is the duplication itself. There are a dozen copies, and the only things that vary are the message and the lock kind. With that many copies, picking the wrong lock class for a new operation, or forgetting the error message, is easy. I want one protected helper in the vector DAO's base interface that takes the error text and a flag for exclusive versus shared, does the three steps, and returns the stack so the caller can keep holding it for the rest of the frame. QMXArrayDAO calls it from its update overloads too, so it has to be declared protected next to requireStorage in the header, not made a file-local function.

I considered two alternatives. One is a pair of helpers, one per lock kind. The other is a small RAII guard object. The pair doubles the surface for no real gain. A guard would change how the stack's lifetime is expressed, and I would rather not touch that in a tidy-up. Callers already keep the returned shared_ptr in a local named stack, and returning the same shared_ptr keeps that pattern intact. A bool parameter is a little opaque at call sites. But the helper is protected, has only a handful of callers, and each call sits right next to a literal message that makes the intent clear. An enum could come later if more lock kinds appear.

The order of steps matters and must not move. requireStorage, checkedCount and asComposer all run before the stack is touched. So an unbound storage, a bad count or a wrong class composer still throws before any error message is set or any lock is pushed, and I keep the helper call exactly where the three lines were. Inside the helper, the error message is still set before the lock is pushed, as it is now, in case a failure while acquiring the lock reports through that message.

Every call site keeps its existing string verbatim. That includes the composer-based read, which uses "Error creating vector." even though it only reads. That text looks mistaken and deserves its own look, but changing user-visible messages does not belong in a pure consolidation. getInfo still calls getInfoNoLocking after taking the shared lock, and that split is unaffected. Any other subclass that repeats the same block should probably be moved onto the helper as well, but that still needs a look across the project.

Tests should pin down that each operation still takes the right kind of lock: exclusive for create, update and remove in both the typed and composer forms, and for array update; shared for read, readMany, exists and getInfo. They should also check that the stack carries the expected error message when the underlying call fails. Finally, they should check that the early validation paths still throw without leaving a lock pushed on the context stack.